The patch compiler cannot find out which device types have a batch implementation that runs a whole sub-block of frames at once. At the moment the registry only knows how to create a device window, so every device, even one outside any feedback loop, can only run frame by frame. Output, Input, VCO, Filter, Mixer and Vocoder now have batch implementations, and the compiler needs a way to look up a type's kernel or learn that it has none. A type with no kernel must still work through the frame-by-frame path.

The registry is a constexpr table of entries. Each entry holds a DeviceType, a factory built from Make<T>, a persistent name, a menu label and a menu command id. MakeDevice walks the table and calls the matching factory, and it returns nullptr when no type matches. Nothing in the table says how a type is computed on the audio thread. The new compiled-patch code wants to run devices outside loops in batches of up to THistories::kFrames frames, grouped by type, so it needs some place that maps a type to its kernel.

Keeping that mapping in the registry is the right fit, because the registry already holds one row of per-type facts. A separate switch, or a virtual method on NTDevWin, would both work, but the switch would duplicate the type list, and the virtual method would tie the kernel to a live device window. The kernel is per type, not per instance, so I am adding a column to TDeviceEntry that holds a function returning const TKernel&. Each kernel comes from a function that builds a function-local static on first call: InputKernel, OutputKernel, VcoKernel, FilterKernel, MixerKernel and VocoderKernel. A function pointer is a constant expression, so the array can stay constexpr. A reference to a TKernel object in another translation unit might not be, and its static initialisation order would also be a concern. LFO, Hall, Flanger, Multiplier, VU-Meter and Oscilloscope get nullptr for now.

DeviceKernel(DeviceType) does the lookup the same way MakeDevice does. It returns a pointer to the kernel when the entry has one, nullptr when the entry's kernel field is empty, and nullptr when no entry matches. The caller therefore sees a single "no batch" answer and falls back to frame-by-frame running. Vocoder has no menu label, but it still gets a kernel, since patches can contain it. Calling the kernel function for the first time builds a static, so the compiler should call DeviceKernel while it builds the plan and not during Run, where nothing may allocate.

The TDeviceEntry struct in the header needs the new kernel member, in the last position to match the order of the initialisers. The header also has to declare DeviceKernel, and kernels.h needs a declaration for every kernel function. Any other code that builds a TDeviceEntry should probably be checked as well.

A test should check that DeviceKernel returns non-null for exactly the six types that have kernels and null for the rest, and that it returns the same address every time it is called. It should also run a small patch built only from kernelled types and confirm that batched output matches the frame-by-frame cycle bit for bit.